The results file reader takes each semicolon-separated field exactly as it arrives. Invisible or odd characters in a field then end up in stored names and codes: a soft hyphen, a no-break blank, or an accent written as a separate mark. This can also make the club name cut at the wrong letter. Results files should read fields by the same one text rule that the entries and registry imports use now. Club names should be cut at 29 letters as they show.

Today `ResultsFileReader::convert` splits the line on ';' and its `field` lambda hands back the raw piece, or an empty string past the end. The club name is then cut with `left(29)` after `TextCase::capitals`. So a soft hyphen or a zero-width character stays inside a surname or a club code. The club code then goes through `padCode` as it is, and a decomposed accent counts as two characters in the 29-letter cut. The other importers are moving to `PlainText::form` on each field after the split, and this reader should match them. Otherwise the same athlete reads differently from entries and from results.

I normalise inside `field` itself, so every column goes through one path. That includes the time field that `isSixDigitTime` checks. I do it only after the split, never on the whole line first, so that a character turned into a blank cannot shift later columns. The field-count check against `kMinimumFields` still uses the raw split. For the club name I replace `left(29)` with `PlainText::cut(..., 29)` so a base letter and its mark stay together. A test should feed a line whose surname holds a soft hyphen and whose club name has a decomposed accent near position 29. It should also check that the field count and column positions do not change.